Sorting a large grid by a text column is slow. Before the texts can be ranked, each text cell is converted from the stored UTF-8 into a fresh QString. Sorting by title should start sooner, with no per-cell string copies, and still give exactly the order compare() defines.

Today Dataset::sortKeys builds a QStringList, appending store->text(index) for every text cell. That decodes the UTF-8 and allocates a QString for each text cell, and the whole list then goes into collation::ranks. When most of the column is unread, the column is read into a local CellStore inside the unreadRows branch, and those values are thrown away once the branch ends. My plan is to collect std::string_view pointing into the store's own UTF-8 bytes instead, using a new CellStore::utf8 accessor, and pass them to a UTF-8 overload of collation::ranks. That avoids the conversion entirely.

The catch is lifetime. A view is valid only until its store changes or goes away. So the whole-column CellStore has to be hoisted out of the branch and live until ranks is called. I also still need to check that the block-by-block path's stores stay unchanged while keys are gathered. Tests should check that ranks over the UTF-8 views gives the same order as sorting with compare(), including on repeated and mixed texts.